When a button device is unplugged, the notice says its buttons work again once it is plugged back in. For a device with no serial number that is misleading: it is only recognised again if it goes back into the same USB port. The notice should say so in that case.

In InputBox::onChange, the unplug branch erases the device from shared_. If assignment_ holds the device and it is newly inserted into unplugged_, the code posts a Device notice. The notice tells the user the buttons work again as soon as it is plugged back in. The comment I am adding reflects my understanding that a device without d.identity.serial is known by its USB port. So the promise only holds if the user reconnects to the same port, and the message should tell them that.

I keep one message and add a second placeholder, %2. It gets a suffix that is empty when the serial is present and " into the same USB port" when it is empty. I pass both to a single multi-arg arg(who, where), so a device name containing "%" can't be re-substituted. A test should unplug an assigned serial-less device and check the suffix is there. It should unplug one with a serial and check the old wording, and check that a repeat unplug posts nothing.